The "Verify your download" hashes table is parsed on its own with Qt's JSON classes, while every other part of a link answer goes through the shared cJSON-based parsing. That is two JSON readers for one answer. All reading of the page's answers should live in one place, and the hash table should parse exactly as it does today.

Today PublishedHashes::parse reads the answer through QJsonDocument and walks the "hashes" array. It keeps only rows whose simplified label is non-empty and whose sha256 matches 64 hex digits, and it uppercases the value. QuibScraper::parseLinks already has the text parsed by PageAnswers before it calls that function. I want the hash table to go through the same parseList template as the versions, languages and links. That means a per-row maker in PageAnswers with the same regular expression and the same simplified label. PublishedHashes then only keeps rowFor and drops its Qt JSON includes.

The function must stay infallible: anything that is not a hashes answer gives an empty list. So I take the optional from parseList with an empty default and pass no problem pointer. I still need to check that parseList tolerates a null problem pointer. Callers in the scraper and in the test switch to the new name. The test should still check that labels come back simplified, that values come back uppercased, that rowFor matches, and that "{}" yields nothing.